After the window is resized, or a puzzle saved in a larger window is opened, pieces and compounds outside the window get pulled back in. A compound, though, is only moved until its single nearest piece centre is just inside the edge. The rest of it stays out of reach, so the player sees one piece and has to drag the whole group in. A compound should instead move, as one unit and as little as possible, until all its piece centres are inside. Where it is too large to fit, its left and top parts should be the ones that come in.

Today `bring` in `BringIntoReach` returns at once if any member's centre is `Inside` the width × height window. Otherwise it works out a `Shift` for every member and applies the one with the smallest |sx|+|sy| to the whole unit. That is the smallest move that puts one centre just inside, and it leaves the rest of a large compound hanging out past the edge. Loose pieces are fine either way. Relative poses are kept because one (dx, dy) is added to every member, and that must stay so.

I want a box-based shift instead. I take the members' min and max x and y, shift so the largest coordinate comes just inside (`Shift(x1, w)`), and check where that puts the smallest one. If `x0 + dx` falls below 1, the compound is wider than the window, so I shift by `Shift(x0, w)` so the left end lands inside. I do the same for y and the top. Working from the extremes gives the least movement that brings everything in without trying every member. There is a catch: a long compound at a slant can have a box that meets the window while no actual centre lands inside. So I test the result again with the same "any centre inside" check that decides whether to move at all, sharing it as a small helper. If that check fails, I fall back to the old nearest-centre choice. The old `isfinite(best)` guard becomes a finiteness check on dx and dy. That probably also covers an empty unit, whose bounds stay infinite, but I still need to check what `Shift` returns for infinite input.

The header comment has to describe the new promise. The test fixture's `Play` should lay its compound out the way play does, through `Verbund_positionieren`, so the starting positions are realistic. Tests should pin down four cases: a compound that fits ends with every centre inside; one wider or taller than the window keeps its left or top centres inside; a unit already partly inside stays where it is; and the offsets between members do not change.